Exporting to a full disk, or to a pipe whose reader has gone away, goes badly today. The export keeps rendering every remaining frame even though nothing more can be written. It then prints the usual "exported N frames" success summary, and only after that says the export could not be written whole, without any reason. The export should stop soon after a write fails, whichever output failed: video, audio or cast. It should name the cause, such as "No space left on device", say how many frames it got through, exit with status 1, and not print the success summary.

At present runExport loops over frames and writes each one to video, audio and cast without checking any error state. The only place it looks for failure is at the end, where it ANDs together the results of fclose (or fflush for stdout). fclose reports only the outcome of its own final flush. A write that failed earlier, for example when the disk filled halfway through, sets the stream's error flag, but the close that follows can still succeed. So a broken export can be missed entirely. Even when it is caught, it is caught only after rendering the whole range. The summary line is printed before the `!ok` check, so a failed run announces success and then contradicts it.

I'll check all three streams with ferror after each frame, inside the loop. It goes after the frame's output and the `++frames`. I'll keep errno at the moment of failure so the reason can be reported later. I'll break at once, because going on only burns time. I considered checking the return value of every individual fwrite and fprintf, but those calls are scattered through the frame writing. The stream error flag is sticky, so one check per frame catches any of them. Buffering means a failure may only show up when the buffer flushes, a few frames in. That is why the test allows a small count rather than demanding zero.

At shutdown every stream gets the same treatment: it is good only if ferror is clear and the close succeeds, with a fflush instead of a close for stdout. The first errno seen is kept if none was recorded before. The audio header rewrite after the fseek still happens before the audio stream is finished, so a header write that fails is caught by the same check. One edge case: errno may be zero or stale by the time a failure is noticed. In that case the message falls back to a generic "write error" instead of printing strerror(0). The error message gives the reason and "stopped after N frame(s)" with the right plural. The success summary moves below the failure return, so it appears only when everything was written. The message uses strerror, so the code needs errno's header, and probably cstring if that is not already included.

The test should run exports against /dev/full in each role: video via --export, audio via --audio with the video sent to /dev/null, and --cast. It should expect exit status 1 and the text "could not be written whole (No space left on device)". It should also read the number after "stopped after " and require it to be small, at most 30, which proves the loop stopped early rather than rendering the whole show.